The text-and-typing example still colours text with three loose channel numbers, while the other examples now describe colours with the library's own colour value. It also assumes every character is 8 pixels wide when spacing the row of coloured words. On Escape it reaches past the library and destroys the Win32 window itself. I want the example to use the library's colour value for text, to space the words by their real drawn width, and to end the game through the library, while still showing the last frame. The example should teach the intended API, not workarounds.

Today `run()` sets the text colour with `SetTextRGB(r, g, b)` before each `DrawText`. The row of colour words comes from a small table whose entries hold a word and three ints. After each word it moves `x` on by `8 * (length + 1)`, which bakes in an 8-pixel character. The `quit` flag comes from the `GetKey` loop. At the end it calls `ViewUpdate()`, then `DestroyWindow(Corvane.GetWindow())` when `quit` is set, and returns the saved result. That call order lets the last frame show before the window goes away.

I am replacing all of this across the examples, not in this file alone. The mouse example drops its channel-shifting helpers for `Colour`, and the sprite, camera, screenshot and sound examples switch to `SetTextColour(Colour(...))` and `EndGame()` as well. So this file should match. The table is the natural place to carry a `Colour` member and brace-initialise it, and the loop then passes `w.colour` straight to `SetTextColour`. The header comment names the calls the example demonstrates, so it has to name `SetTextColour` and `MeasureText` instead of `SetTextRGB`. The inline comment about colour lasting until the next call needs the same rename.

For spacing, I could keep a named glyph-width constant, but that is the same guess with a label on it. Measuring with `MeasureText(w.word).width` plus the width of a single space is honest whatever the font turns out to be. Measuring the space separately, rather than the word with a trailing space, keeps the gap explicit. If the font really is 8 pixels a character, the positions come out as before, but I should check that rather than assume it.

For quitting, `EndGame()` goes before `ViewUpdate()` and the function returns `ViewUpdate()` directly. The new comment says the game ends once this frame is shown, as the close box does. The order matters because that promise depends on the end being deferred until after the frame is presented. I should confirm that `EndGame` behaves that way rather than tearing down at once. The `quit` flag itself stays as it is, set from the `GetKey` drain loop. Unlike the sprite example, this file consumes every key for the line editor, so switching to `IsKeyPressed` here would be wrong.

The scripted test in the header types a line, presses Return, types, backspaces, types again and stops at frame 20. The frame it captures should pin down the word row's spacing and the text colours. If a reference image exists, it should match the old output exactly when glyphs are 8 pixels wide. A separate check with Escape should show that the final frame is still presented and that `run` then ends without the example touching the window handle.